The monitor test fixture is too rigid for the tests being moved onto it. Its slot constants duplicate the ones the canvas test support already defines, so the two can drift apart. Dropping a whole cycle still needs a filter that accepts every name. Dropping cycle k only works with SLOT_A's generated cycle and copies every file unchanged, so a test that needs another source folder, or a renamed or missing file, has to write its own copying loop. The fixture should cover these cases directly, so that other test files can include it instead of keeping their own helpers.

Today the monitor fixture defines SLOT_A and SLOT_B as its own constexpr strings. It builds a window, waits for start-up, and creates import/mnt and the input folder. The input folder is created through canvtest::Input(home), although Target() already returns that same path. Drop copies the files of a slot into import/mnt, but only those whose names pass a required predicate. DropK hard-links SLOT_A's cycle under the 12-character slot name of SlotK(k), taking only 61-character names and falling back to a copy when the link fails. The fixture also has its own Tick(). It sets canv.monitor, expects CanvMonitorStep to succeed, and waits for CanvMonitorBusy to clear.

The slot constants belong with the canvas test support. I will take them from there with using declarations, so SLOT_A keeps working unqualified in the tests that include this header. SetUp will create the input folder through Target(), so that path is named in one place. Drop gets an empty std::function as its default keep. An empty filter means every file, which means testing !keep before calling it.

DropK needs the most thought. One option is a separate helper for each variant: another source folder, a renamed file, a skipped file. I would rather keep one loop and give it two defaulted parameters. The first is the source folder, which defaults to canvtest::Cycle(SLOT_A) so existing callers are unaffected. The second is an edit callback that receives the already re-slotted name by pointer. It may rewrite the name or return false to skip the file. Calling edit after the slot replacement lets a test work on the final name, for example to corrupt one segment's name or leave out an epilogue. The 61-length check still runs first, so edit never sees stray files. I will compute SlotK(k) inside the loop rather than caching it. It is cheap, and it removes a local. The ASSERT_FALSE on src still guards a missing cycle folder.

Tick() leaves this fixture. The header comment will speak of the ticks that run the worker and the hand-over, in the plural. Arrive still describes two ticks. So the tick logic has to come from somewhere these tests can reach, and I still need to check where that ends up and that Arrive and every caller of Tick compile against it. Other test files are being reshaped at the same time. One now includes this header instead of the canvas support, and another drops its FIFO and RAM-disk machinery. I need to make sure nothing there still relies on the local SLOT constants or on Drop requiring a filter.

For tests, a Drop call without a filter should bring every file of the slot into import/mnt, and the count in the folder should match the source. A DropK call given a different source folder should link that folder's files under SlotK(k)'s name. An edit that returns false for one name should leave exactly that file out, and an edit that rewrites a name should make the monitor see the rewritten name.